Decoding a JPEG 2000 encapsulated DICOM frame holds the pixels in memory twice at its peak. The library's decoded component samples, stored as 32-bit integers, stay fully resident while we copy them into our own 16- or 32-bit frame buffer. For large frames this roughly doubles peak memory for the decode and can push big studies or constrained machines into swapping or allocation failure. The wanted outcome is the same decoded pixel values, with peak memory during the copy staying close to one frame's worth instead of two.

Right now DicomJ2kFrame takes the decoded component's ic.data, an array of OPJ_INT32, and in one pass masks each sample to s->bits. It then writes into either s->s16 or s->s32 at the frame offset f * pixels. The library's buffer is freed only later, when the image is destroyed. So right up to the end of the copy, the source array and our destination are both fully resident. For a 32-bit source that means four bytes per pixel of library memory alongside two or four of ours.

The fix is to return the source pages to the kernel once they have been consumed. I'll walk the pixels in fixed parts of 16384 samples. After each part I call madvise with MADV_DONTNEED on the whole pages lying strictly inside the consumed range, rounding the start up and the end down to the page size from sysconf. Partial pages at the edges stay untouched, so the next part never reads a page that has already been zeroed. The last partial page is simply freed with the image later. Zeroing is acceptable only because nothing reads ic.data again before the image is destroyed. I still need to confirm that no later code, such as a second component or a sign check, touches those samples. An alternative would be to decode into our own buffer directly, but OpenJPEG owns the allocation, so releasing pages is the least invasive option. Reducing the decode to a region doesn't help either, since the whole frame is needed.

The edge cases are these. First, a range shorter than a page produces no call, because the guard requires b > a. Second, madvise on memory from malloc is fine as long as the pages remain mapped, and DONTNEED keeps them mapped. Third, the s16 versus s32 choice now sits inside the loop; that is cheap but redundant. The code needs sys/mman.h and unistd.h, which ties it to POSIX, so a Windows build would need a no-op variant.

A test should decode a multi-page frame in both the 16-bit and the 32-bit path and compare the output byte for byte with the previous behaviour. It should include a pixel count that is not a multiple of the part size, and ideally a frame smaller than one page.